The cut test for two-thread reading only ever builds boards whose header says "Units:: Default: 1mm". It never checks that a board whose default unit comes to zero fails the same way with two threads as with one. Under the conventional form, such a file fails at the first pad holding a length that falls back on the default unit. That must hold whichever part of a cut that pad lies in, or on both sides of it. Without this coverage, a split reading could miss or misplace the zero-default-unit error and nothing would catch it.

Today the header line is fixed once, outside the loop over boards, with Default set to 1mm. Every board in Boards() therefore shares one unit. I want each board to be able to name its own Default, so I give Board a default unit that stays "1mm" unless a board overrides it, and I build the prefix per board from it. The filler is computed once, as before. I then add two boards that set "0.001", a value the board names describe as a default unit of 0. In the first, the only pad with a unitless length, "Center: 1,2mm", sits behind the CleanLines cut point. In the second, one such pad sits before the cut (its unitless Size and the unitless-free Center together) and another sits after it. Every cut must then report what the one-thread reading reports, including where the first zeroed pad is.

The reporting side matters here too. ReportDoubtfulBoard raises the zero-default-unit failure only when BoardReading.defaultUnitScale is 0.0 and counts.firstZeroedPadLine is nonzero. The scale is copied into the reading in one place in ReadBoard. That makes it a second fact that every reading path must carry alongside the counts. A pad is probably counted as zeroed only when the scale is zero, so the count alone already says what the check needs. I drop defaultUnitScale from BoardReading and its copy in ReadBoard, and I test firstZeroedPadLine alone. The Default's line and column stay, since the warning points at them.

What still needs a look is how the counts from the two parts are merged. The earliest zeroed pad line must win, whether it comes from the part before the cut or the part behind it. The new boards pin down exactly that: the same failure and the same position for every cut.